Filling the empty values of one text field in a large Paradox table is much slower than it should be. Writing the table back requires a value for every cell of every record, so all the untouched fields are first copied into per-cell values, then encoded, then freed. On big tables this copying and freeing takes about as long as the real work. Only one field changes, so the rest of each record should go to the file straight from the table's own storage. The written file must stay exactly the same, byte for byte, as today's output.

Today the block writer in encodeTable counts records with data.rows.size(). For each record it walks data.rows[first + k] and calls encodeValue with a QVariant per field. plannedSize sizes the output the same way. So whoever calls the writer after a fill has to build a full vector of QVariants per record. Table::writeBack then rebuilds its known store from those same rows, and the old comment there notes that freeing the values takes as long as rebuilding an index. The per-cell value is the cost. Nothing about the file format needs it.

TableData now carries a FromStore description: a store pointer, an order of store records, one replaced field, its replacement text, and a per-record replaced flag. It also has recordCount(). In this file, both the block count in plannedSize and the record count in encodeTable must use recordCount(), so sizing and block math work for either source. In the record loop, when fromStore.store is set, I take the store record r = order[first + k]. For each field I encode the replacement through the existing encodeValue if the record is marked replaced and the field is replacedField. Otherwise the value comes from the store. The rows path stays as it is.

For the store path I want a helper, encodeStoreValue. It reads the value's own kind instead of going through QVariant. A null cell leaves the bytes alone, the same as a null QVariant probably does in encodeValue; this needs a check. Text, Memo and Bcd go through encodeValue on a non-owning QString made with QString::fromRawData from the store's QStringView. That keeps code page conversion, BCD parsing and memo handling in one place, and fromRawData avoids a copy. Integer, AutoIncrement, Date and Time use putInteger with store.integer. Number, Currency and Timestamp use PX_put_data_double with store.number. Logical writes a byte of 1 or 0. Any other type falls back to encodeValue on store.value(), which covers Bytes and anything rarer without a second encoder. The integer, number and logical encodings must match what encodeValue does for those types, or the bytes will differ. That is the main risk, so I will compare against the QVariant branch carefully. Date and Time stored as integers must already be in Paradox's on-disk form for this to hold, and that needs a look.

Edge cases: an entirely null record, a replaced field whose original value was null, and BCD text that has to parse the same way. Records spanning several blocks rely on recordCount() being used everywhere, and a store order that differs from the store's natural order must also work. Table::writeBack changes alongside. It drops the valuesFromThisTable flag and builds its known store from the same FromStore when the store is its own, so the fill path has to fill in FromStore rather than rows.

A test should write a table that holds every type the writer knows, including an all-null record. It should have enough records for several blocks, with mixed empty and non-empty values in a trailing text field. It then fills the empties through Table::fillEmpty and compares the result byte for byte against a file written from rows with the expected values substituted. It should also check the reported fill count.